When the average number of items per generated document makes the item-count range a multiple of 7 (for example an average of 4), the generated documents no longer get varied line counts. The average drifts away from what was requested and benchmark data stops being representative. Line counts should cover the full range again.

In DocumentoVariado the item count is currently 1 + (k*7) % (2*itensPorDocumento − 1). This only visits every residue of the range when 7 is coprime with it. When the range is divisible by 7, k*7 lands only on multiples of 7. With an average of 4 the range is exactly 7, so every document gets a single item. With ranges like 21 or 49 only a few counts ever appear, and the mean is no longer itensPorDocumento.

I'll keep the arithmetic-stride approach because it is cheap and deterministic, and make the stride depend on the range: 7 unless it divides the range, then 11, then 13. These are prime, so a stride that does not divide the range is coprime with it. The fallback to 13 is unchecked, so it only holds when the range is not a multiple of 7·11·13 = 1001. An average of 1 gives a range of 1, which still yields one item. The per-item values still use a stride of 7, but that does not affect counts. A test should check that, for an average of 4, k = 0..6 produce every count from 1 to 7, with a mean of 4.